While the processor is upmixed and the fade of the surround channels has finished, every chunk still copies and bounds the surround inputs, only to overwrite them with silence. That is wasted work on every block for channels that are known to be silent. Those chunks should skip that work, while the surround output stays exactly silent and fades in and out still sound the same.

Today `TakeChunk` runs `Bounded` over all `kFieldChannels` inputs into `chunk_` on every call. Then, when `surround_` already equals a target of 0, it fills channels 2 and up with zeros for `frames` samples. So each upmixed chunk pays twice for data it throws away. I want to take only the front pair when `surround_` is 0 and the target is 0. The surround rows of `chunk_` then keep whatever they last held. For that to work, the zeros have to be written once, at the moment the fade reaches 0, and not on every chunk.

That fill must cover the whole of each `chunk_[c]`, not just `frames`. A later chunk can be longer than the one in which the fade ended, and the tail beyond it would otherwise keep stale samples. Samples within the finishing chunk are already zero once `surround_` hits 0, because they are multiplied by it, but filling the whole row keeps this simple. Fading back in is fine: the target becomes 1, so all channels are taken again. One thing still needs a look: whether `chunk_` starts out zeroed when `surround_` is already 0 at construction, since in that case no fade ever writes the silence.

A test should fade to 0 in a short chunk and then feed longer chunks with nonzero surround input. It should check that the surround output stays exactly zero, that the front channels are still bounded, and that fading back up still ramps as before.